Right now the program only remembers the game folder as a Windows-style path string. The Wine-converted local path is worked out separately wherever it is needed, and nothing records how the game was found. Preferences and the command line should be able to say where the game is and how it was found.

Today MainWindow keeps a plain std::string gameDirectory_. DetectGameDirectory fills it from platform::LocateGame, falling back to DefaultGameDirectory if nothing turns up. GameDirectoryPath then converts it through WindowsPathToLocal and WinePrefix every time it is called. The CLI compile and umod commands and the package search each repeat that conversion, and none of them can describe how the game was located. So I am replacing the string member with a platform::FoundGame game_, which holds both the Location (Windows paths) and the resolved local Directory. GameDirectory() and GameDirectoryPath() become inline accessors over that, and a new Game() accessor exposes the whole result. Callers keep their signatures, which means the CompileProject code only needs to stop reading the member directly.

The edge case is detection throwing inside Guarded. To cover it, I seed game_ with the default directory and its converted path before calling FindGame, so a failure still leaves a usable fallback. A test should check that this fallback is in place when detection fails, and that Directory matches the Wine conversion of Location.gameDirectory.